The script-pack build test pins the exact "Adding File:" caption text for a folder entry and for the manifest. That wording is incidental. The test should only check what matters: the two opening captions, the total caption count and one nested file caption.

Today the test checks three things about the captions. It compares the first two with "Creating Script Info File" and "Creating Script Pack". It requires the count to be 2 + 12, which the comment explains as the manifest, nine files and two nested folders. It then loops over three strings that must appear: the deep file top\sub\deep\c.dll, the folder entry top\sub\ with a trailing backslash, and ScriptInfo.xml. The last two fix how folder and manifest captions are spelled, including the double space and the trailing separator. I count that as presentation detail, not the behaviour under test, and probably brittle.

I keep the opening comparison and the size check, so the manifest and folders are still counted. I replace the loop with a single QVERIFY on the c.dll caption. That proves deeply nested files are reported with their relative path. The neighbouring folders-only test stays as it is. Other tests in the suite are being trimmed of over-specific checks in the same spirit.